When the connection to the print server breaks or times out while a job is being handed over, the app either reports that the printer refused the job or says nothing. Either way the user is misled, because the job may still print. The app should tell the user plainly that the outcome is unknown.

Today SendToQueue reads cupsLastError after send. On any failure that is not explained by an earlier answer or a missing status, it asks the queue again and turns everything that is not "takes nothing" into Refuses. A broken or timed-out connection ends in libcups's IPP_STATUS_ERROR_INTERNAL, and its request may already have reached the queue whole, or been resent. Calling that Refuses is false. A service-unavailable status is also ambiguous: if the server is now unreachable, nothing reached it, but a server that is still there may hold an earlier part of the job. So I add a JobUnanswered answer beside Unknown and document in the header that SendToQueue reports a refusal only where the server said so.

On the caller side, JobUnanswered has to be told to the user even though TakesNothing is false for it, so NotTaken needs its own message. I also stop sending or querying when the device never began, and cancel a job whose device failed at the last sheet. A test should check that the internal status maps to JobUnanswered, and that service-unavailable maps to Unreachable only when the re-query says so.